When a project-ci.yaml top level is a bare scalar, init's analysis and preview's loader report the mismatch with different tags. They can disagree on whether "0b101", "017", "1_000", a date, "yes" or a quoted string is an int, a timestamp, a bool or a string. Both paths should name each value by the same tag, so users see one consistent explanation of what is wrong with their file.

AnalyzeCustomizations and Load each turn a scalar into a type name for the "cannot unmarshal !!tag `value` into ..." report. The two reports differ after " into " because the targets differ, but the tag-and-value part should be the same. The risk is that the analysis path uses its own, narrower rule for resolving tags. If so, something like "0b101" or a bare date gets named !!str in one path and !!int or !!timestamp in the other. The policy decoder's typed fields and its parameters need the same single rule too. So I plan to route every caller through one tag-resolution rule instead of patching each spot, because separate copies drift apart again.

The test feeds a handful of one-line documents through both functions. These are binary, leading-zero octal, underscored, a date, "yes", and a quoted "0b101" that must stay a string. It expects both calls to fail, and compares only the text from "cannot unmarshal " up to " into ", because the target types differ. Comparing the two paths alone would pass if both were wrong in the same way. So I also pin the exact report for "0b101": !!int into map[string]interface {}, on line 1.